The mail service's log can only name IPv4 clients, and it cannot tell who a connection really came from when it arrives through a load balancer. We want the service to listen on IPv6 as well as IPv4 addresses and to accept connections from a balancer that announces the real client in a PROXY header. Logs should show the real client, note the balancer's address on accepted connections, and record balancer connections that are dropped because their header was missing, bad or late, so that operators can trace traffic and abuse.

Today the listening and refusal lines take an address as a std::uint32_t in network order. The line builder formats it by reading four bytes as dotted decimal. ConnectionSlot carries its peer the same way. That cannot express an IPv6 address, and a slot has no way to say that its peer was named by a proxy and not by the socket. The rest of the service is moving to platform::IpAddress and IpNetwork: SetListening takes a vector of addresses, and the failure penalty uses IpNetwork. So the logging functions have to follow, or nothing compiles.

I change LogListening and LogRefused to take a const platform::IpAddress& and pass it straight to LogLine::AddAddress. AddAddress now defers to IpAddress::AppendWithPort, so the formatting for both families sits in one place. I do not convert back to a uint32 here. For LogAccepted I build the connection line, add the listener, and when slot.proxied is set I also add the balancer under a "proxy" key from slot.proxyAddress and slot.proxyPort. The slot's peer stays the client that the header named, so the "client" field keeps meaning the real client. I add a warning-level LogProxyRefused for balancer connections dropped before they are served. It logs the balancer's address, the listener and a free-text reason, and it checks Wanted first like LogRefused does.

Tests should pin down that an IPv6 peer is formatted in a way that keeps the port apart from the address. They should check that a proxied accept carries both the client and the proxy address, and that an unproxied accept carries no proxy field. They should also check that proxy-refused appears at warning level with its reason. The places that call these functions still need a look for the new types.